The quick-filter conditions for "begins with" and "contains" put an uppercased copy of the typed value into the condition text, so a user who types "be" reads back 'BE'. The condition should keep the value as typed and uppercase it with the filter language's own UPPER. That keeps the text faithful to the input and uses one uppercasing rule. Filters must not get slower, and "begins with" must keep its fast range lookup.

The condition builder probably uppercases the value in C++ before quoting it, which is why the expectations read 'BE', 'LOVE' and 'T''S'. That is a second uppercasing rule beside filter::upper, and the two could disagree. If I write UPPER('be') instead, the evaluator would call UPPER once per record on a literal. A begins-with search also probably loses its fast range, because that optimisation likely needs a plain constant on the right of SUB(UPPER(field),1,n). So I fold in the parser instead. After a function call's arguments are parsed, if every argument is a Constant node, the parser applies the function right away and returns a Constant node with the function's result type. To do that without copying the switch, I lift the switch out of the Evaluator into a shared applyFunction, and eval then calls it. Folding and runtime evaluation then give the same result. The builder then has to emit UPPER('…') around the quoted value in place of the uppercased literal.

Quoting still has to happen inside the call, so "t's" becomes UPPER('t''s'). Nested calls fold from the inside out, since each call node folds as it finishes. Calls that reference a field stay as they are. The tests should pin the new condition strings for "begins with", "contains" and "quote in contains". Ideally a parser test should also check that UPPER('be') becomes the constant 'BE', so the range optimisation still applies.